On the order cancellation screen, confirming sends a cancel or undo to the server with no way to see beforehand what it would do. Users want a Simular command, on the toolbar and in the Manutenção menu, that previews the effect without changing anything. They also want the current order's information line shown beside the navigator. The test of the screen's tool button glyphs should cover the new button.

Today the screen test maps each tool button to its glyph and compares that against what the screen reports: sbtVerificar, sbtCancelar, sbtConfirmar, sbtAlterar, sbtFiltro, btnFilial and btnJust. The form is gaining a sbtSimular speed button on panMenu. DefineToolBar gives it ui::Glyph::Simulate, a new enum value that the Qt side draws as a sheet with a dashed tick. Since the test compares the whole map with EXPECT_EQ, an unlisted button would make it fail. So the expectation needs the sbtSimular → Simulate pair.

Pinning the glyph in this test does not keep the button from falling back to an empty icon, since it compares ui::Glyph values rather than icons. GlyphIcon's default case returns an empty QIcon, so a missing case would go unnoticed here. Other behaviour deserves its own tests rather than this one. That includes Simular's enabled state following sbtConfirmar through the subscription, the menu item mirroring it, the dry run leaving the selection intact, and the info line tracking dtsPedido. Those probably still need separate tests.